Our GUI tests on the small demo database each carry the same boilerplate. Every test class generates the demo in initTestCase, opens a fresh copy in init, drops it in cleanup, keeps its own installation, open-demo and document members, and repeats a long block of Qt, standard-library and model includes. Each also spells out DumpWorldJson(m_document->World()), History().Count() and the test:: prefix. The CSV/change-package exchange test should stop repeating this and rely on the shared demo-test setup that the other GUI tests are moving to. What it checks must stay exactly the same.

Right now CsvExchangeUiTest derives straight from QObject. It owns a test::CSmallDemoInstallation, a std::unique_ptr<test::COpenDemo> and a raw CDatabaseDocument pointer. Its initTestCase generates the demo and also checks that m_files is valid. Its init opens the demo and takes the document pointer, and its cleanup resets the open demo. On top of that it pulls in about two dozen headers, among them DatabaseDocument, WorldDump, DlgMainMenu, AppContext, ModalDialogs, ReferenceCheck and the Club/Country/Player/World model headers. PlayerDoubleCompareTest, TransferDialogsTest and PlayerSearchTest repeat the same lifecycle almost word for word, and TransferDialogsTest even defines its own Dump() wrapper.

The cause is that each GUI test was written on its own, so setup and the common queries got copied rather than shared. I'm moving all of these files onto one base, CDemoGuiTest from GuiTest.h. The base owns the demo, m_open and m_document, and offers Dump() and Edits(). Subclasses that need to do more around each test, such as planting players or checking that the world is untouched, hook in through Opened() and Closing(). This file needs neither hook, so its three lifecycle slots and three members simply go.

A mixin or a free helper that returns a ready COpenDemo would also work. But the tests read m_document and m_open directly everywhere, and Qt Test calls the init and cleanup slots on the class itself. A base class that keeps the same member names means the test bodies barely change. Adding `using namespace test;` inside namespace kw keeps WhenModal, TypeFileName and ReferenceFaults readable without the prefix. The file still needs the headers for what it alone uses: RecordEdits, the CSV and change-package dialogs and commands, QtText, AtomicFile and FileContents. Everything shared should now come through GuiTest.h. I still need to confirm that GuiTest.h really provides QTemporaryDir, QTreeWidget, QRadioButton, QFileDialog, filesystem, DlgMainMenu, AppContext and the model headers this file relies on.

The edge case is theMainWindowsFileMenuImportsAndUndoes. It builds its own DlgMainMenu and points m_document at window.Document(), then compares Dump() before and after the undo. So Dump() and Edits() must read through m_document and not through m_open's document, or that test would compare the wrong world. I also need to check the base's cleanup. It should not use m_document after the window, and the document it owns, has already been destroyed at the end of that test. A fresh init should set the pointer again for the next test.

Two smaller points. The explicit QVERIFY(m_files.isValid()) disappears along with initTestCase. I should decide whether to keep that check somewhere, because without it a broken temporary directory only shows up later, when the export or import fails to write. And the static Click helper used in the file-menu test must still resolve once the per-file helpers are consolidated.

Behaviour has to stay identical, so the existing tests are the measure. Export still writes one information note starting with the record count and leaves zero edits. Import applies exactly one change and one rejection as a single undoable edit, and undo restores the dump and clears the modified flag. Cancelling the preview, or refusing a foreign file with one error, leaves the document clean. Edits() has to equal History().Count() for these comparisons to mean the same thing.